A download's saved state can only say how many bytes of the part file are on disk counting from the start. Data that lands further in is not recorded, so after a restart nothing beyond that first run can be trusted. The state should be able to record which byte ranges are on disk, survive a write-and-read round trip, and reject a file whose ranges contradict its other fields. States written before this, which carry only the length, must still load and mean the same.

Today FormatState writes a single "vouched" line, and ParseState reads it back into `state.vouched`. It checks only that vouched does not exceed total. That number is the only record of trusted data, so a part file that gets bytes anywhere other than contiguously from zero has no way to say so. The part file is gaining a callback that reports each written piece with its offset, which is probably meant to feed a set of ranges.

I want to keep `vouched` as the run from byte 0 and write it beside the new ranges, each as a "range=FIRST-END" line. That way older readers still see a meaningful length. For the other direction, a state without ranges gets a VouchedRanges helper that returns the stored ranges if there are any, and otherwise a single range from 0 to vouched. Callers then get one view whichever format they read, and formatting can go through the same helper. A single combined encoding would break old files, so I am not doing that.

Parsing a range line needs a dash, two numbers, and an end strictly above the first byte. A malformed or empty range rejects the whole state. After parsing, if there are ranges, their run from the start must equal `vouched`, and the last range's end must not pass `total` when total is known. I assume the last range is the highest one, which depends on ByteRanges keeping its ranges sorted and merged, so that needs checking. Tests should cover:
- a round trip with gaps;
- an old file with no range lines;
- overlapping range lines merging;
- rejection of a range whose end is not above its start;
- a mismatch with vouched;
- a range past total.